Bad input reaches the database unchecked today. A text box accepts a NUL or other control character. A date column accepts text that is not a real Solar date. Money amounts are capped at 1e15 instead of the money type's real range. The money edit silently cuts long amounts and drops pasted fractions.

Each of these should be refused with a clear message that names what was typed and the column, the same way on both databases.

Right now columnValue in the values header only checks a text column's length, so a control character or a malformed date goes straight to the server. A money column is refused only when its absolute value is at or above 1e15. That bound doesn't match the money type's range, which tops out at 922337203685477 rials. The money edit has its own problems: it truncates to 18 digits and drops everything after a decimal sign, so what gets stored isn't what the user typed.

I'll declare one shared limit constant and two error builders, moneyTooLarge and notADate, in this header, so the edit and columnValue refuse with identical wording. InputError only needs a forward declaration here, since these functions are only declared here, not defined. A text column will reject control characters other than tab, CR and LF. Date columns will use isSolarDateOrEmpty so the empty date still passes. TMonEdit::Value will check against the limit instead of cutting. Tests should insert the exact limit and one above it, a NUL, an impossible date, and an empty date.